Writing results to a file empties any old file of that name as soon as it is opened. If the run fails or the output cannot be delivered, the old results are lost and nothing replaces them. An existing results file should keep its contents until the new results are complete and ready to replace it. The results-file question should also refuse names that no file can have, such as folders, devices or pipes.

Today openForWriting is documented as opening a file "emptied first". The POSIX and Windows FileByteSink classes buffer bytes and write them on flush, and they discard write failures. So an old results file is truncated up front, and a failed write leaves it partly written. The interface comment in this header also leaves FileExists::NameRefused unexplained. I want to write down that it covers names the system refuses and names that point to a folder, a device or a pipe.

The platform sinks now share a new file_replacement header, and the Windows console and the printer sinks are moving to GatheredBytes with failed(), the printer sinks also with close(), while the POSIX console tracks failed() itself. Because of that, I am dropping the per-platform FileByteSink and documenting openForWriting as replacing the old file only once the new contents take its place, pointing to openResultsFile. I should still check that the session closes the sink and looks at failed() before it treats the results as written. A test should confirm two things: an existing file is unchanged after a failed or abandoned write, and a folder name comes back as NameRefused.